Every function in the C interface that hands back text (trace path, call stack, active routine, UNC and long paths, logon id, computer name, parse field, replace all) and the message export asks for a separate `needed` out-pointer and answers "buffer too small" with a result code. Size reporting also comes in three different shapes. This is awkward for callers used to the Windows API. These functions should instead return the length needed, including the terminating zero, and report a failure as a negated result code. `jovc_parse_field` must leave its source untouched when only asked for the size.

Today each text-out function returns a JOVC_RESULT. It takes `buffer`, `capacity` and an optional `uint32_t* needed`, and stores the required size there. When capacity falls short it returns JOVC_ERR_BUFFER_TOO_SMALL. Two functions break the pattern. `jovc_replace_all` takes `uint32_t* capacity` as an in/out parameter and overwrites it with the size needed. `jovc_parse_field` demands a field buffer of at least the source's length plus one, and it changes the source in place. `jovc_msg_export` follows the same scheme as the text functions but counts bytes.

The cost falls on callers. A binding has to allocate and pass an extra out-parameter on every call, and check two things, the result and the size. It also has to remember which functions break the pattern. I want one shape, the one the Windows API uses: the function returns the length it needs, zero included. A caller probes with n = f(..., NULL, 0) and calls again with n characters.

That length is always at least 1, so the sign of the return value can carry failures. I return -JOVC_ERR_HANDLE, -JOVC_ERR_NULL, -JOVC_ERR_MEMORY and so on, and the value stays an `int32_t`. I considered keeping JOVC_RESULT and making `needed` mandatory, but that keeps two outputs per call. Once the length itself says "too small", JOVC_ERR_BUFFER_TOO_SMALL has no meaning left, so I drop it and close the gap. The codes from JOVC_ERR_ARGUMENT onward move down by one. Anything that stores or compares the raw numbers must be rebuilt, and the result-text function still needs a look so its table follows the new numbering. On the implementation side I want a length-returning counterpart of `Shell` and a `CopyOut` that returns the length. For the export, `CopyOut` should take an element size so it can copy the block in bytes.

The edge cases follow from the convention. When capacity is short, nothing is copied and buffer[0] becomes zero if capacity is above zero. A null buffer with a non-zero capacity gives -JOVC_ERR_NULL. `jovc_replace_all` is the exception: its buffer holds the caller's text, so on overflow the buffer stays unchanged rather than emptied, and `*count` reports the replacements made in the buffer. For `jovc_parse_field`, the source loses the field and its delimiter only when the field is actually copied. Otherwise probing with (NULL, 0) would consume the field before the caller could receive it. A null source there gives -JOVC_ERR_NULL. `jovc_msg_export` still freezes the record on its first call, even a probe. A length beyond `INT32_MAX` cannot be represented, so the helper probably has to turn that case into an internal error; it needs a look.

Everything that consumes these functions has to move together. That covers the header comments and prototypes, the implementations for trace, routine names, paths and names, string parsing and message export, and the tests that used `needed`. Any language bindings built on the old signatures also have to change.

The tests should pin down the exact returned lengths. `jovc_trace_path` should return the name's length plus one and copy the name. The call stack "Client.Main;Client.Inner" should give 25. The active routine should give 13 for "Client.Inner" and 12 for "Client.Main". The export probe with (NULL, 0) should return more than sizeof(JOVC_MSG_RECORD) and no more than the block, and a second call with the block should return the same number. Beyond that, I want checks that a dead handle yields -JOVC_ERR_HANDLE, that a short capacity leaves buffer[0] zero, that a parse_field probe leaves the source intact, and that replace_all leaves its buffer alone when the result does not fit.